The finder coverage test's transposition check is stricter and noisier than it needs to be. It demands that each voicing moved into the other eleven keys yields exactly as many names as the original, and a single count mismatch aborts the whole test before the coverage shares are reported. The check should only require that the first name moves with the key.

Today, for every voicing, the loop builds a fresh copy of v.midis for each offset from 1 to 11 and calls chords::NameSymbols on it. It then hard-asserts with ASSERT_EQ that movedNames.size() equals names.size(), and only afterwards checks the front symbol's quality and root. The property I care about is the first name, shifted by the offset. The alternative names after it are a ranking detail, and the count assertion ties the test to them. Because it is an ASSERT, one mismatch also ends the test, so the named and namedFirst tallies never get reported.

I'll drop the count comparison and check only the first name. I'll skip the loop entirely when names is empty. I'll keep a single copy and raise every note by one each step, stopping once moved[0] reaches v.midis[0] + 11, which still covers eleven keys. I'll take the offset from moved[0] - v.midis[0]. Using .at(0) makes an empty result fail loudly instead of reading past the end. I'll compare quality and root as one std::pair so a failure prints both together.